After a paste, a duplicate, an add or a split, the items the operation made become selected, but items of other kinds stay selected from before. A text overlay stays selected after pasting clips, and a cue or text stays selected after duplicating a grade segment. Pressing Delete right after such an operation then removes more than the user just made. The editor should select only what the operation produced, the way a plain click selects one kind only, and the playhead should not move.

Each operation sets its own part of the selection by hand today. pasteClips sets the clip ids and clears the filter and caption selections but leaves selectedTextIDs alone. duplicateSelection's clip path sets only the clip ids. duplicateCaption sets only the cue ids. addFilter, duplicateFilter and splitSelectedFilterAtPlayhead set only selectedFilterID. So whatever kinds an operation forgets to clear stay selected, and Delete acts on them too. That breaks the rule the selection code already follows for plain clicks, where one kind only is held. Patching each call site to clear the missing kinds would drift again. I'd rather add one entry point that takes everything the operation made, empties every kind it doesn't name (including the keyframe), and picks a primary that falls back to the first member of the set when the wanted one is absent. Every operation would route through it, and so would the caption trim press path.

The tests in this file pin the new behaviour. After a paste the text selection must be empty. After a cue duplicate the texts must be empty too. The later part of that test must now select the segment explicitly with selectFilter, because the duplicate has already moved the filter selection away and the check just before expects selectedFilterID to be unset at that point.